When the editor or the machine crashes, every unsaved edit to an open audio document is lost. The user is left with only the file as it was when opened, or with nothing at all for a new document. The editor should keep an ongoing record of a modified document's changes in a configurable recovery directory. On the next run, that record should be replayable to rebuild the document with its edits, and the document should come back marked as modified. If the source file has changed since, or an edit cannot be reapplied, recovery should say so and keep whatever did replay. When no recovery directory is configured, behaviour stays as it is today.

The document class is the single point through which every document is opened or created, and the Qt wrapper and the command-line tool both drive it. Each editing entry point (the cut and paste family, volume, pitch, mixing, silence, undo, redo, record) calls the editor and then reports through Changed. Nothing about an edit outlives the process. To survive a crash, I need a durable note of each command: the selection and cursor it ran on, plus the values its dialog supplied. I also need a way to feed those notes back through the very same entry points. That is better than snapshotting audio, because the commands are small and replaying them reuses code that is already tested.

I'll route every journaled command through a private Run helper. It records the selection start and end and the cursor from the waveform before the command runs, invokes the command as a std::function, and appends a JournalCommand only when the command actually changed the document (or, once journaling, the clipboard). Copy is the awkward case because it alters the clipboard, not the document. I'll use delta 0 to mean "clipboard only". Such a command is noted only once a journal already exists, so a later paste can rebuild the clipboard without the journal carrying a copy of the audio. journaledClipboard_ will track which clipboard generation the journal can reproduce. The journal file itself is created lazily on the first change, and only when DocumentOptions::recoveryDir is non-empty. If creating or writing it fails, I warn once and set journalFailed_, so that document simply stops journaling. EndJournal should run on save and close, but exactly where it gets called still needs checking in the source file.

For replay, Recover opens the journal's source, or makes a new document, then replays each command through a ReplayPrompts object. That object is forward-declared here and implements DocumentPrompts, answering the dialogs from the stored values. Prompts that cannot be replayed, such as record, web search, save-as and save-changes, decline. Recover fails with ErrorText if the source has changed or a command fails, and leaves the document holding whatever did replay.

Tests should check several things. A sequence of edits must replay into identical audio and selection. A copy followed by paste must replay correctly. With recoveryDir empty, no journal is written. A modified source must be rejected. A recovered document must report itself as modified.